The findings miss several states that the report's snapshots already show. A file whose status shows 0 links was unlinked while it was being looked at, but it is not reported as changed, and the digest refusal blames "links". The store can be a symbolic link, a single-link non-directory, or a directory that a non-root owner or group/others can write to, and none of these is reported. The same gap exists for a lock or active marker that is a link or has hard links, and for an empty or special source. A one-byte security label is also treated as a real label. Each of these states should get its own finding, tied to the findings it explains.

Today a change means `differing_members(before, after) != 0`, and nothing more. `WhatStands`, `PathFindings`, the "changed" word in `DigestFindings` and `source_not_regular` in `LinkCauses` all use that test. A snapshot with `links == 0` passes it when both looks agree, yet a present name with no link was unlinked between lookup and status. That file was being removed or replaced. Worse, `DigestFindings` sees `links != 1` and calls the refusal "links". I want one predicate, `Changed`, that also returns true when either snapshot is `Unlinked`, and I want it used everywhere the old test was. When the members agree but a side is unlinked, `PathFindings` still needs something to report, so it sets `kLinks` as the members. In `DigestFindings` the `Unlinked(b)` check has to come before the links branch.

The store check is weaker still. It flags not-a-directory only when lstat of the lock or the active marker gives ENOTDIR. On ext4 and f2fs a directory has at least two links. So with one link, the store is either a symbolic link or some other non-directory. I am putting all of this in one classification, `WhatStandsAtStore`, so that the findings code and the message code reach the same verdict. The order is: not present; ENOTDIR seen through an entry; 0 links; looks like a link; one link; directory. The symlink test can only be a heuristic, since lstat gives nothing else to go on: mode 0777, one link, and a size from 1 up to but not including 4096. A regular file with mode 0777 can match it, and I will say so in the header rather than pretend otherwise. `kStoreNotDirectory` now covers both the ENOTDIR case and the one-link case. The owner and write-bit checks apply only when the store really looks like a directory.

The new codes come after the original catalogue. Rather than spreading them through the existing functions, I am adding them in a single `LaterFindings` pass after `StoreFindings`, so that output follows catalogue order. The pass needs to read an existing finding, `kCaptureRefused`, so `Collector` gets a `Find` method. The source's empty-or-special finding is skipped when capture was already refused as "type-or-changed" or "symlink", since that refusal already says it. To get the source side here I call `WhatStands` with empty expectations. That is probably fine, because the type decision should not depend on them, but I still need to check `SourceSide`.

`kStoreChanged` covers several cases: a store with 0 links, either entry unlinked, and a store that is absent while an entry under it is not absent. One snapshot each cannot show more than that. For the lock and the marker, two or more links means a directory or a hard-linked file, and both are reported as not regular. The link look gets its own code. An entry with one link cannot match both checks.

The cause links need matching updates. A refused source digest is caused by empty-or-special. An absent store is caused by store-changed. A present lock or marker is explained, in order, by its own link finding, its not-regular finding, the store being a link, or store-changed when that entry is unlinked. After that loop, any finding that now has a cause should skip the generic side loop. For labels, a one-byte value is just the NUL, from either the probe or the captured context, and it should count as unlabelled.

Alongside this, the path map, the catalogue with severities, the next-step texts and the messages all need entries for the new codes. Tests should cover:
- equal snapshots with 0 links producing a changed finding with the links member and a "changed" refusal word;
- a mode-0777, 13-byte, one-link store giving store-symlink, and a one-link 0755 store giving not-directory;
- a 0777 directory with two links giving unprotected;
- a store absent while the lock is present giving store-changed as the cause;
- a hard-linked lock;
- a one-byte label;
- source-empty-or-special being suppressed under a "symlink" refusal.